The KsylvoProgram tests check program behaviour too loosely in two places. The help test sends F1 before checking the help log and then only requires at least four entries. A broken F1 accelerator can pass that check, and so can an F1 that logs several help requests. The options test never checks that the menu has no File access item when the program runs without its DOSCALLS stub. Both tests should pin down the exact behaviour.

In HelpMenuAndF1ReachTheHelpTable the test selects help menu items 30, 28 and 27 through driver_.menu. It then presses VK_F1 and waits with idle(), and only after that counts the "kind=index", "kind=extended panel=2000" and "kind=display panel=0" entries. It ends with EXPECT_GE on the log size being at least four. That bound cannot tell "F1 added exactly one entry" apart from "F1 added none" or "F1 added several". My fix is to run the three count checks first, while they still reflect only the menu commands. Then I record the help log size, send F1, wait for idle, and expect the size to be exactly one larger. I prefer this to counting a particular F1 kind string because I am not sure which kind F1 logs. The relative count stays correct whatever form that entry takes. The existing counts also keep their meaning, since F1's entry can no longer land in the middle of them.

In OptionsMenuDialogsAndDefaultSetup I want to pin down a negative case. Without the DOSCALLS stub, menu item 31 should not exist. I query the frame's FID_MENU with MM_QUERYITEM for id 31, with the include-submenus flag set to TRUE, and expect FALSE. This probably depends on the program's menu building checking whether the stub is present. I still need to confirm that 31 is the File access id and that this test setup really leaves the stub out. The MENUITEM is zero-initialized so the query has a clean buffer to write into.